A CDATA marked section whose content ends in a bracket, such as "x]]]>", is not closed at its "]]>". The text and tags after it are swallowed into the section. Such a section should still end at its last "]]>", so that the following text and elements are parsed normally.

The tokenizer reaches some state once it has seen the two brackets of a possible "]]>". From there, a '>' probably ends the marked section: it sets nameLength to 2, switches back to sText and emits the tag. Any other character drops back to sMarked. A third ']' falls into that fallback, which forgets that the last two characters read were brackets. The real "]]>" right after it is then missed, and the section runs on past its end. I will not rescan or add a new state. Instead, on another ']' I keep the current state and move in->tagStart to pos - 1. The candidate closing tag then slides forward onto the last two brackets, and the earlier bracket stays content. This repeats for every extra bracket, so runs of any length are handled.

The tests should pin down a few cases. "a<![CDATA[ x]]]>b" should give "a", the cdata, then "b". A longer run, "x]]]]]>b<p>c", should also close at the final "]]>", and the p element after it should still be parsed as a tag with its text.